When a macro or mouse setting is saved while the mouse is unplugged or closed, nothing in the file records that it still has to go to the device. When the mouse next opens, the service cannot tell unsent edits apart from settings that already match the mouse, so edits can be lost. Saved changes should be flagged until the mouse takes them, so that at open the file's pending changes win. When nothing is pending, the settings should be read back from the mouse.

At present MacroFile::write replaces "MacroFilePath", "Count", "LoopTime" and the block in one group. MacroFile::read fills count, loopTime and the block from one snapshot. Neither says anything about whether the content still has to reach the mouse. I want a marker kept in the same file, from a shared PendingChanges helper. Every user-facing save sets it: the macro write, MouseSettings::save, saveProfileGroup, and writePollingRate, which now needs a group so the marker and the value land together. Some writes are not user edits, though. MouseSettings::reload writes back what it just loaded, and a test fixture seeds shipped defaults. Those must keep whatever marker is already there. So write and save take a Marker argument that defaults to Set, and callers opt out with Keep. The default keeps existing callers correct without touching them.

Reading the marker must come from the same beginGroup snapshot as the data, or a later save could slip in between. So read and load take an optional pendingStamp out-parameter that is filled inside the group. I leave writeEvents alone: it rewrites only "Count" and the block and keeps the marker, which its comment should now say. Probably it carries content that came from the device. Tests should check three things: at open, pending file changes go to the mouse; with none pending, the settings are read back; and send-all ends with a confirming read before its closing bracket.